The simulated laser scanner is too idealised for judging a people tracker. A ray cast reports only a distance, so nothing records which person a beam struck or how squarely it met the surface. A rendered scan carries no per-beam ground truth of who was seen. People are bare circles passed separately from a single scanner pose, so a sweep cannot see people whose legs move or whose clothing deflects glancing beams. I want ray hits and scans to report who each beam hit and at what angle, with the tests covering that.

Today the world's castRay takes an origin, a direction and a list of extra circles for people's legs, and returns a bare double: the range to the nearest surface, or +inf. renderScan takes the settings, the world, that list of circles, one scanner pose, a frame id, a stamp and the noise source, and returns only the LaserScan message. The tests in this file were written against those signatures, passing the circles inline as {centre, 0.06}.

The simulator needs more than a distance from each beam. To drop echoes from cloth met at a grazing angle, it needs the cosine between the ray and the surface normal. To label beams with ground truth, it needs the owner of whatever was hit. To check that neighbouring beams fall on one object, it needs to know which surface each came from. So castRay now returns a RayHit carrying range, person (-1 for the static scene), surface and cosine, with a sameSurface comparison. People enter as PersonOutline values rather than anonymous circles. renderScan gets its scanner pose and people from a scene description. In the simulator that description is a callable that can be asked per beam for a timed sweep. It returns a RenderedScan holding the message and person_of_beam.

I could have kept castRay returning a double and added a second query for hit details. That would cast every ray twice and risk the two disagreeing. Returning the full hit from one cast is simpler. Passing a fixed pose and people list would also rule out sweep timing, so the scene has to be something renderScan can query per beam.

The tests must follow the new signatures. I'll add two small helpers: personAt builds a one-person outline list with both legs at the same spot and a default LegShape, and sceneAt wraps a pose and people into a ScanScene. renderScan calls take the scene and read .scan. Here a plain ScanScene value goes where the simulator passes a lambda, so there is probably an overload or a conversion; I need to check which. The range assertions stay as they were with .range appended. That includes the leg at (1, 0) hiding the pillar at 0.94, which only holds if the default leg radius is still 0.06; I need to confirm LegShape's defaults.

For castRay, the test should pin the identity and angle fields as well as ranges. A ray straight at the leg centre should report person 0 and cosine exactly 1. A ray offset by 0.05 from the centre of a 0.06 circle should give cosine sqrt(1 − 0.05²/0.06²) within 1e-12, which checks the normal is taken at the hit point. The same offset ray with no people should hit the pillar with person -1. That pillar hit must not be sameSurface with the surface reached looking backwards, so surface indices really tell static surfaces apart.

For the full scan, the turned-scanner case with one person at (1, 2) should give person_of_beam of {-1, -1, 0, -1, -1}, with the middle beam at 1.94 as before. That ties the per-beam label to the beam that actually struck the leg. The limit, dropout and noise-spread tests need only the signature change. They use no people and keep their expectations, and with no cloth in the scene the grazing logic cannot drop any of their beams.